When takes are read with the merge option, a time warp attached to a channel node whose animation lives in child nodes (for example a translation node with an X child) apparently does not reach those children. The children keep their curves on the original timeline, so playback of the merged take comes out at the wrong speed. The wanted behaviour is that a warp on a parent is honoured by every child curve under it: each child's animation is resampled at the warped times, and no warp is left behind afterwards. A test should pin this behaviour down.

The existing time-warp tests exercise one node at a time. SamplingAWarpIsBounded, for instance, puts a curve on a single node, filters it, and checks that the node's warp is cleared. Nothing covers a warp set on a parent channel node whose curves sit on its children. My guess is that the take-curve filtering in KFbxReaderFbx only resamples the curve held directly by the warped node and stops there. That would leave child curves unwarped. I need to confirm this in FilterTakeCurves and fix it there. The fix should carry the parent's warp into the recursion over children, so each child curve is resampled at warped times and the warp is then dropped.

I'd rather route the warp through the recursion than have each child look its warp up separately. A child owns no warp of its own, so the parent is the only place the warp can come from. Resampling has to use the same merge sampling period and the same bounded handling already used for single nodes. Otherwise long or extreme warps could behave differently depending on where the warp sits in the tree.

The new test, FiltersWarpTheChildrenOfAWarpedNode, builds a root "T" with a child "X". The child curve runs linearly from 0 at time 0 to 2 at two seconds. A warp node, registered in the time-warp set under id 1, maps 0 to 0 and one second to 2, so the child should play at double speed. After FilterTakeCurves(lRoot, nullptr), the child curve evaluated at half a second must be close to 1. It must also hold the right value one sampling period before one second. That expected value of 2 × 29/30 probably assumes a period of a thirtieth of a second, and I need to check GetMergeSamplingPeriod against it. The child's GetTimeWarp must be null afterwards. Cleanup deletes only the root, so the root probably owns its child; ClearTimeWarpSet releases the set as in the other tests.

While editing this file I'll also fix the misindented closing brace in the take-reading test above it. That is layout only.